Operators cannot record which lot a weighing run belongs to, so rows from different batches cannot be told apart afterwards. Stations that need it should be able to have a lot number entered at Start or Continue, carried on that run's rows, and offered again at the next start. Stations that don't need it should see no change.

The option keys file declares each Option.ini entry as an OptionKey with section, name, kind, default and, for some keys, a second value. The 站点 section holds only DatabaseConnection's neighbour StationName. I need two keys there. LotEntry is a YesNo switch for whether the main window shows a 批号 field, and it defaults to "0" so existing stations keep their current look. CurrentLot is a Text key for the lot last used, which the station writes itself so the next start can show it again. Keeping the lot in Option.ini, next to the switch, needs no new storage. StationConfig can read and write both keys through the same helpers it already uses.

Both keys must go into allOptionKeys. CurrentLot is written while the station is weighing, so the settings audit should skip it, the way it already skips ProductCount. The lot is recorded with each Start anyway. Tests should pin down three things: loadLot gives nothing when LotEntry is off, a saved lot reads back, and the audit ignores CurrentLot.